When a configuration value has the wrong JSON type, the config readers throw a hand-written std::runtime_error ("must be a number (got a string)"). This differs from what the JSON library itself throws for the same mistake. Callers cannot catch one exception type for both paths. Wrong-type values should raise the library's json::type_error, worded as the library words it, with the key and where it is in front.

Today read_number, read_string and the two-argument to_vector each check the JSON type. On a mismatch they build an "Invalid config: … must be a number (got …)" runtime_error using kind_of. The plain JSON conversion of VectorX throws the library's type errors instead, so the same bad value gives a different exception depending on which path reads it. I want one shared helper that throws json::type_error::create with the place, ": " and the library's own phrase. Id 302 covers "type must be number, but is string" and id 305 covers "cannot use operator[] with a numeric argument with object", using value.type_name(). Rewording the runtime_error text would not be enough, because callers catching json::type_error would still miss it.

The edge case is that to_vector has to match the conversion. Null and an empty object become empty vectors and are not rejected. Non-number entries report ", entry i". Missing keys, empty matrices and short rows stay "Invalid config:" runtime_errors. The header comments need rewriting. The tests for fields, models, state and filter should pin the exact type and message, with the 302 and 305 ids.